When a cut changes on a large sample, summing the subsets can tie up the window, so the cut controls can't be touched while a pass runs. The cut controls should stay usable during such a pass. The other controls that touch the sample should be held until it ends.

Today the header says a change of a cut sums the subsets in one pass (CutPass), and a cut changed during a pass is summed by the next one. Nothing lets that pass run beside the window while the rest of the activity waits. For a large sample the pass should run on a worker. While it runs, the activity's controls need holding, all but the cut controls, so the user can keep adjusting cuts and the latest sums win. I'm adding holdDuringPasses(RunActivity &) to the page class, forward-declaring RunActivity. In the implementation file it gathers xSwitch, xValue, ySwitch, yValue and sticky from both toolbars and hands them to m_pass as the exceptions.

I'm not holding every control blindly, because that would freeze the cuts, which defeats the point. RunActivity's isRunning comment also needs updating to count a cut pass, so commands that touch the sample wait. A test should check three things. During a worker pass the cut boxes on both pages stay enabled while other controls are held. A cut changed mid-pass triggers another pass. Only the latest sums are shown.